On narrow receipt paper, the fixed texts we print are cut by the printer wherever the line runs out, often in the middle of a word. This affects the gift-ticket subtitle, the exchange conditions and the "document non fiscal" notice on gift tickets, and the duplicate mention. On 58 mm paper the duplicate mention is already too long. These texts should wrap on word boundaries to fit the paper width. Also, when a ticket carries its own mention, a reprint should show that mention instead of always the standard duplicate wording.

Today `imprimerTicket` sends each fixed sentence to `c.ligne` as a single line. That applies to "Sans prix — pour un échange", the two exchange-condition lines, the non-fiscal notice and `kMentionDuplicata`. Nothing checks them against `cols`. Article lines and totals are already laid out for the column count, but these strings are not, so on the 32-column layout the printer breaks them wherever the paper ends. Even at 42 columns, "de ce ticket, dans les conditions du magasin." is longer than the 42-dash rule and would overflow.

I want one small local helper in the anonymous namespace that runs a string through `couperLignes(texte, cols)` and emits each piece with `c.ligne`. I prefer this to hand-splitting the sentences into shorter literals, because that only fits one paper width. Alignment and size stay set on the builder before the call, so centred text stays centred line by line. The gift header chain has to be broken up around the call, and the duplicate branch becomes a block. For the duplicate, I print `t.mention` when it is non-empty and fall back to `kMentionDuplicata` otherwise, so a ticket can bring its own wording. I still need to check how `couperLignes` handles a single word longer than `cols`, and whether it counts accented letters and the em dash as one column each rather than as bytes. Either mistake would wrap too early or too late.

Tests should pin exact output rather than just check that it wraps. A 58 mm duplicate should show the mention over two centred lines, "DUPLICATA - ne constitue pas un" then "justificatif fiscal original". An 80 mm gift ticket should show "de ce ticket, dans les conditions du" followed by "magasin.", and no line containing "€" anywhere. Texts that already fit, like the subtitle, must come out as a single unchanged line.